The Poll I/O tab's success-rate gauges depend on the command layer. That layer keeps per-row link statistics and calls back into the tab for row addresses. Each tab row should keep its own tally of transmissions and good replies, so the command layer no longer needs any knowledge of tab rows.

Right now the constructor registers a row-address callback with the command layer through SetRowAddressSource, and the destructor clears it. ShowSuccessRate reads commands_.Stats(n) to get attempts and successes. So the command layer holds state that belongs to the tab's rows, and the two objects are tied together in both directions. I'll give the header one RemoteLinkStats per remote radio, an array sized kRemoteRadios called stats_, value-initialised. For this the header needs link/command_layer.h, which is probably where RemoteLinkStats is declared.

Read will set hooks.tally to that row's entry, so ReadBanks counts into it. ShowSuccessRate will read from the array using index n − 1, after its existing 1..kRemoteRadios check. With the callback gone, the destructor can be defaulted. SetRemoteRegister's result is now tested as a truth value and not against >= 0, which suggests its return type changed elsewhere; that still needs a look. A test should check that reads on one row change only that row's rate, and that rows start with no rate shown.